The window thread counts pulse answers only when it gets around to processing them. So a lagging GUI looks like a dead server, and an answer left over from a previous connection can trigger a log request on the new connection. Answers should be counted when they arrive. A log request should come only from an answer on the current connection.

Today handlePulseAnswer decrements to_srv_130 with a compare-exchange loop, floored at -1. It also sets srv_pulse_answered = 1 and, if srv_log_requested is -1, goes on to clear the log table and request the log. All of that happens on the window thread, whenever it drains the inbound ring. If that thread falls behind, to_srv_130 climbs and checkPulses treats it as a lost server. Meanwhile a chunk taken before a reconnect can still hold an old answer, and that answer sets srv_pulse_answered and requests the log for the new connection. Counting therefore moves to the link thread, which is where answers are read. The handler no longer touches to_srv_130. It requests the log only when srv_log_requested is -1 and srv_pulse_answered is already 1. A connect resets srv_pulse_answered to -1, so an answer from an old connection requests nothing.

The tests need to change with this. They should check that feeding answers leaves to_srv_130 unchanged and that no log request is made while srv_pulse_answered is -1. The framing tests that assert on to_srv_130 need to assert on srv_log_requested and sent requests instead. They should also cover a chunk held across a reconnect and check that it is not handled.